Two of the window keyboard tests, the F11 full-screen test and the home-pages-dialog shortcuts test, each shrink the browser window below the screen size and wait for the window system to show that frame. The F11 test waits with the default wait time while the other allows the longer load limit, so the F11 test can fail on a slow display for reasons that have nothing to do with F11. A failure also only says that an assertion failed. Both tests should prepare the window the same way, with the same patience, and report one clear reason when the window cannot be shrunk.

Right now both tests repeat the same preparation. They resize `browserWindow` to its `minimumSize()`, read back `geometry()` as `before`, assert with `ASSERT_NE` that this differs from the screen geometry, and then `ASSERT_TRUE` that `shownFrame` reaches `before`. The copies have drifted. The F11 test calls `QTest::qWaitFor` without a timeout, so it gets Qt's default. The dialog test passes `kLoadLimitMs`. The frame change is asynchronous on the window system's side, so the shorter wait is the likely cause of flaky failures. Neither assertion explains what went wrong.

I want one function in the test file that takes the `BrowserWindow`, shrinks it, and waits with `kLoadLimitMs`. It returns the shrunk frame as a `std::optional<QRect>`, or `std::nullopt` in two cases: when the minimum-size frame already equals the screen, and when the wait runs out. The optional lets each test keep a single `ASSERT_TRUE(shrunk)` with a message saying the window should show its minimum size, smaller than the screen. The test then copies `*shrunk` into `before`. Doing the asserts inside a void helper would not stop the calling test after a fatal failure, because gtest's `ASSERT_*` only returns from the helper. Returning a value and asserting at the call site avoids that. A test fixture method would also work, but a free function over `BrowserWindow&` is enough, since it needs nothing from the fixture. This needs `<optional>` in the includes.

The edge case is the screen check. If the minimum size fills the screen, the function returns `std::nullopt` at once without waiting, just as the old `ASSERT_NE` stopped before waiting. Both failures now produce the same message. That is acceptable because either way the test cannot go on: full screen would not visibly change the frame. The helper takes `frame` from `geometry()` before waiting, as the old code did, so `before` means the same thing and the later comparisons after F11 and after restoring stay as they are.

This is a test-only change, so there is nothing new to test beyond the two tests themselves. What they must keep pinning down is unchanged: F11 makes the shown frame equal the screen geometry and sets `chromeState().isFullScreen()`, a second F11 gives back `before`, and the window's shortcuts still answer while the dialog holds the keyboard.